Several kvt2 display tests each repeat the same helpers. They write the settings file by hand at the same config path, spot the synthesizer's temporary take twin to tell whether play is running, count notes in a text score, and parse xdotool window geometry. These copies drift apart and make new tests harder to write. The tests should share this logic, and their behaviour should stay the same.

In this play test, SetUp creates home/config/Tarlowmede Software and writes "Tarlowmede Razadove 2.ini" with PlayDelay=0 through its own ofstream. TakeRunning() scans home for any file whose name contains "take.wav" but is not take.wav itself, because that twin is present while play runs. The piano-record test has the same scan under the name Playing(). Other display tests rebuild the ini path, and some parse xdotool geometry text. I'm moving the settings path and writer, the twin scan and CountNotes into the shared display fixture, and this file will call WriteSettings and TakeRunning(take).

The shared TakeRunning takes the take's path. It scans take.parent_path() and matches on the take's own filename instead of a hard-coded "take.wav". Here take is home/take.wav, so the result is unchanged, but the helper now works for any take name or folder. The fixture's writer opens the file in binary mode. This file's old writer did not, so on Linux, probably the only platform with Xvfb, nothing changes. Press still retries five times with a five-second wait at 50 ms polls. WaitForTake still waits for take to exist and the twin to be gone. The existing tests should keep passing unchanged, and that is the check here.